Some report menu entries carry the wrong page titles. Entry 700 is labelled with the fields page caption and entry 800 with grid 4's caption, when each should carry the title of the page that shows it: the item list and the rich text. Report grids also keep fixed column widths, so long names get cut on screen and in print. Captions should match their pages, and report columns should be wide enough for their text.

The header lists the record book's page captions only as "counted from 0", so callers use bare indexes. The menu rebuild uses PageCaptions[0] and [3] for entries 700 and 800, and quick report setup uses [4] for the notes code. I will document the page order (fields, item list, grid 3, grid 4, notes, rich text, pictures) and add named indexes for the item list, the notes and the rich text. Then the menu entries point at pages 1 and 5, and the notes caption reads page 4 by name, not by a bare number. A test should check that entries 700 and 800 take the item-list and rich-text captions.

For the widths, I am declaring one helper that takes a string grid and an OnlyGrow flag. It only acts on report grids and quietly leaves a grid alone when it cannot measure, which probably means a grid that is on no window on the desktop backend. Screen grids (quick report, fax, grid summary) only grow, so widths someone has set are kept. The print preview refits fully after setting the report font, so the columns share the page by what they hold.